Opening a map file can go wrong in several ways. If the map path is really a named pipe, for example behind a symbolic link named like a map, the program hangs forever. A folder named like a map is not clearly refused. A map holding one enormous number produces an error message as large as the number. A file saved with a UTF-8 byte-order mark is rejected even though it is otherwise a good map. Every one of these files should get a short, clear answer, and a good map with the mark should load.

Today `leerarchivo` opens the path with a `std::ifstream`, seeks to the end, and takes `tellg` as the size. It refuses anything over `tamanomaximo`, which is 64 MiB. It then reads exactly that many bytes and hands the text to `leermapa`. Three things go wrong here. Opening a FIFO for reading blocks until some writer shows up, so the open itself never returns. A directory, or anything else that is not a regular file, is only turned away by accident, if at all, and never with a message that says what is actually wrong. The seek-based size also describes only one moment: if the file changes between the seek and the read, the read either fails or misses data.

I will move to POSIX calls. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and add `O_CLOEXEC` and `O_NOCTTY` as a matter of course. Then I `fstat` the descriptor I already hold, so the type and the file being read cannot disagree. Anything that is not `S_ISREG` gets "El mapa no es un archivo normal". The size limit is checked against `st_size`, and a small local guard closes the descriptor on every return path. `O_NONBLOCK` should not change how reads behave on regular files, and only regular files get that far. I considered keeping the stream and calling `stat` on the path first. I dropped that idea because the check and the open would then refer to possibly different objects, and the stream would still block on a FIFO that appears in between.

For reading, I size the buffer from `st_size`, but I read until end of file instead of trusting that size. When the buffer fills, the file is either refused as too large, if the buffer already exceeds the limit, or the buffer grows by 4096 bytes. A file that grows while being read is therefore refused once it passes the limit, and one that shrinks simply ends early. A read that returns `EINTR` is retried, any other failure gives the usual read error, and the string is trimmed to what was actually read at the end.

The error-size problem is in `leernumero`. The 16-bit overflow message splices the whole token in with `std::string(s)`, so ten million digits end up in the message box. It should go through `citar` like the other messages. `citar` itself cuts at a fixed byte count, which can split a UTF-8 character in half, and it appends "...". I will raise the cut to 24 bytes, step back past any continuation bytes (those with top bits 10) so the cut lands on a character boundary, and use a single "…" character instead.

For the byte-order mark, `leermapa` should strip a leading EF BB BF before anything else, including the emptiness check. Otherwise the invisible mark sticks to the first number and is reported as a bad number. Stripping it there, rather than only in the file reader, means text that arrives by any route behaves the same way.

Tests should read real files from a temporary directory. The cases are: a FIFO behind a symlink named `x.mapa`, a directory with that name, a map whose number is ten million sevens, one whose number is ten million letters, and a valid map written with the mark in front. The first four must fail, with messages that mention the right cause and stay under a fixed length plus the path. The last must load and write back identical to the map it came from. The FIFO case also pins down that the call returns at all.